Today a report interval that is tiny but not zero, for example 1e-17, is rejected with the same "zero interval" error as an interval of exactly zero. That misleads users, who did not give zero. Keep the zero error for a true zero. Give nonzero values at or below the threshold their own error code, with a message that states the minimum allowed value in readable form.

Right now, when the interval is assigned, `model_.hr` takes the absolute value of `interval.value`. Any value at or below `2.0 * kMachinePrecision` fails through `Fail(kCodeZeroInterval, interval.text)`. One code therefore covers two different situations: a genuine zero, and a positive but uselessly small step. I'll split the test. An exact `model_.hr == 0.0` keeps the existing zero-interval failure, so behaviour for that case stays the same. The remaining small values get a new code, 31. Because the absolute value is taken first, negative inputs of either kind land in the same branches.

I'll name the threshold as a constant instead of repeating the expression. The message is built as the interval's name plus "must be greater than" plus the threshold. I'll format the number with a short "%.8g" helper so the user doesn't see a seventeen-digit literal. I call `model_.SetError` directly rather than `Fail`, because I need to pass a custom detail string. I should check that returning false matches what `Fail` leads to for callers.

Code 31 must not clash with existing codes. The expression compiler is separately taking 30 for nesting depth. A test should cover four cases: an exact 0 still yields code 20; a value such as 1e-17 yields 31, with the formatted bound in the message; a value exactly at the threshold is still refused; and a value just above it is accepted.